The USB adapter's report layout is defined separately in several places. The report ID, package marker, number offset, report size, unused-byte fill, command codes and command-block format are each written out locally. They can drift apart without anyone noticing. Every piece of code that builds or parses adapter reports should use one shared definition of the protocol.

In this file, packageNumber checks that a report starts with reportId 0x06 and packageMarker 0x60. It then reads two hex characters at numberOffset 10 and 11. All three values are local constants in an anonymous namespace. The link class has its own copies of the report ID (written as 6), the unused byte and the register command codes. The RF parameter and continuous-test code each build their own 32-byte 0xFF-filled blocks. QWorkThread declares its own ReportSize of 32. Nothing ties these together, so a change to the protocol in one place would quietly leave the others wrong.

I'll move these into a shared link-level protocol header and make every user refer to it, not just this file. Here I drop the local constants, pull in the namespace inside packageNumber, and keep the hex parsing as it is. QWorkThread::ReportSize becomes an alias for the shared one. The leftover command constants in the RF and continuous-test headers go away too. The byte-for-byte behaviour must stay the same. A test should pin down that packageNumber accepts a report starting 0x06, 0x60 and reads the characters at offsets 10 and 11. It should also reject any other ID or marker.